The run diff and the run summary report only the total process utility cost per period. That total leaves out some utilities, such as electricity and fuel. Someone comparing two runs cannot see what everything costs together, and cannot tell which utility lines count toward the process total. The diff also shows a "Cost units" column that adds little. Both the text and the JSON diff should instead say, for each utility, whether it counts toward the total. They should also compare the all-utilities cost, electricity and fuel included, per hour and per period, between the two runs.

Today the utilities table in utilities_text has a "Cost units" column. Its per-hour cost change is passed to change() with a flag comparing cost_units_a and cost_units_b. total_text prints a single line for total_per_period. diff_json mirrors this with cost_per_hour (same unit flag) and a cost_units text pair. None of this tells the reader which lines feed the process total. There is also no figure covering every utility. That matters because electricity and fuel are excluded from the total yet still cost money.

The data side is moving. The run_utility table is changing so that it stores an in_total integer in place of cost_units. The run table gains all_per_hour and all_per_period columns. UtilityDiff now carries a single bool in_total rather than per-side unit strings. RunDiff gets all_per_hour and all_per_period pairs. So the formatter has to follow. The last text column becomes "In total", showing "yes" or "no". The cost change is computed without the unit-equality flag, since there are no cost units left to compare. JSON writes cost_per_hour plainly plus an in_total boolean. Note that in_total is one value per row, not per side. The query callback overwrites it from whichever run is read, so if the two runs disagree the diff shows one of them. That is probably acceptable because the classification is by utility, but it is worth keeping in mind.

For the totals, I could just repeat the existing string concatenation three times. A small local lambda taking a label and a NumberPair keeps the three lines identical in shape and avoids drift. Missing values still go through shown and shown_change as before, so a run recorded before these columns existed should print gracefully. That holds if number_of maps NULL to an empty optional, which I still need to confirm. In JSON I add all_per_hour and all_per_period right after total_per_period so consumers find them together.

Tests should pin the new header text "In total". They should check yes/no per row, that cost_units no longer appears in the JSON, and that in_total is a boolean. They should also cover the two extra total lines with their exact labels, and JSON keys all_per_hour and all_per_period, including a case where one side is missing.